The campaign-strait end-to-end test breaks in the later turns once the 58% rudder drives a column onto the strait's shore. The test waits only for the flag to turn pink or for a heave-to. So it times out on a grounding, and on later turns it tries to sail a stranded leader again. It also expects the first icon's flag to be green at every new turn, and it fails when End turn is refused because some column can still sail. The test should cope with groundings and refused end-turns, and keep checking the three turns, the attack and the computer's phases.

Today the fixture's Sail helper clicks the unit, sets the rudder, steps, and then waits up to FramesMs(600) for one of two things: the unit's flag goes pink, or "Heave to : " shows in the log after the point where the move began. The main loop then sails both leaders in kLeaders, 0 and 3, on every turn, with a 50% rudder on turn 1 and kRudder (58) after that. It clicks End turn until "AI start proc" shows, and it waits for Flag(0) to be green before the next turn. All of this assumes no ship ever runs aground. Once the later rudder takes a column onto the shore, the map logs "Collision with ground : <name>", strands that ship, takes it out of its column unless it is alone there and makes it the active object. The flag never turns pink, so Sail's wait fails.

The first fix is in Sail: a third way for the move to end, the grounding line in the log. When that happens I reset m_iActive to -1, because the map has changed the active object by itself and the test must not think it still knows which one is active. I also print the ship's name so the run's output shows what stranded.

Next, a stranded ship is out for the whole map. I can tell that from the log alone. A grounding line for a given ship name, ended by a newline, means that ship is aground. The log holds names, not icon indices, so I need a fixed table from names to indices: Aurora through Gannet in icon order, matching the comment on kLeaders. ShipIcon turns a name back into an index. The main loop skips a leader that is aground. The check for the next turn's flags moves from Flag(0) to the first ship still afloat, because a stranded ship's flag is no longer green. Judging by the code in the other files, that flag now turns grey at once. I stop the scan at the last index so it cannot run off the table.

The End turn click is the harder part. After a grounding, the rest of that column is free to sail again this turn, so the map refuses to end the turn. It logs "End turn refused : <leader> can still sail…" and shows a notice. The old ClickUntil waited only for the AI start, so a refusal meant a timeout. I could sail every ship that is still green before ending the turn, but reading the flags is less direct than reading the map's own refusal, which names the column. So EndTurn clicks until it sees either the AI start or a refusal. On a refusal it cuts out the name and sails that unit with kRudder. If the name does not match any ship, that probably means a column is still moving, so it waits 20 frames and tries again.

Edge cases: the loop is capped at six attempts, so a map that keeps refusing fails the test instead of hanging it. A fatal failure from Sail inside EndTurn has to reach the caller, so I check HasFatalFailure and return false. The caller's ASSERT_TRUE then reports it. Sailing the named unit can ground another ship, and that goes through the same Sail path. Log offsets are taken fresh for each attempt so old lines are not matched.

The test should still show that the first turns are sailed, that the attack lands, and that each computer phase leads to the next TURN line. In addition, a grounding in any later turn must not fail it, a stranded leader must not be sailed again, and a refused end-turn must end with the named column sailed.